Several editing windows each build their own OK/Cancelar button row and their own control-tagging loop, copied by hand. The copies already drift: some use the Botao helper and some don't, and only some keep OK out of click focus. I want all these windows to get the same OK/Cancel row and tagging from one shared place, so they stay consistent and future fixes land everywhere at once.

Today frmImportados::monta builds cmdOk by hand with new QPushButton and setObjectName, makes it default, and gives it Qt::TabFocus so a click leaves the cursor in the current field. It then builds cmdCancelar, calls DispensaConferencia on it, and lays both into a stretched QHBoxLayout. frmNacionais does the same through Botao. frmModelos does it without the focus policy. This form and frmNacionais also loop over findChildren, asking entry::TagControle(Form, objectName) and calling DefineTag. This is the same code copied three times.

I'll add BotoesOkCancelar to Controles, returning a small OkCancelar struct of ok, cancelar and the row layout. It takes an okSemFoco flag that defaults to false, so frmModelos keeps its current focus behaviour and this form and frmNacionais pass true. A struct beats out-parameters because callers need all three pieces. DefineTagsDoFormulario moves next to DefineTag in FabricaCampos. Controles then needs that header, and FabricaCampos needs entry/FormComponente for TagControle. I'll leave the object names cmdOk and cmdCancelar as they are, since tag lookup goes by objectName. The helper must still run before DefineTagsDoFormulario so the buttons get their tags. A test should check that OK is default with TabFocus when asked, that Cancel skips the field checks, and that the buttons still carry their tags.